Prediction spreads its circuit simulations over worker threads. It honours the configured thread count and stops between jobs when the user cancels. That scheduling is written out by hand inside the board prediction code. Another step that needs the same thing is coming: choosing measurement settings point by point, which also runs many independent simulations. I want both to share one way of running independent jobs in parallel, with identical behaviour for thread count and cancellation. Copying the loop would let the two drift apart.

Today `predictBoard` builds a vector of `Job`s and shares an atomic counter `next` among workers. Each worker repeatedly claims the next index, returns early if `options.cancelled` is set, and fills `job.result`. For an isolated stimulus that is an empty curve with no message. Otherwise it runs `simulator.simulate`, and the result becomes an error when the returned curve has a different sample count from `stimulus.points`. The pool size is `options.threads` clamped to between 1 and the job count, with a floor of 1 when there are no jobs. The calling thread does its share of the work and joins the rest.

I want to lift only the scheduling into a small shared helper in its own header. It takes a count, a thread count, the cancel pointer and a per-index callable. The callable stays at the call site, so the isolated and sample-count logic and the `tr` message remain in `predictBoard`. A general task queue or `QtConcurrent` would also work. But the existing pattern is tiny and already tuned to the cancellation flag, and I want the settings chooser to behave exactly like prediction. After the move this file no longer needs `<atomic>` or `<thread>`.

The helper must keep the edge cases the current code handles. With zero jobs it spawns nothing. A thread count of zero or less still means one thread. It never starts more threads than there are jobs. Cancellation is checked before each index, not in the middle of a simulation. Every index runs at most once, and each callback writes only its own `jobs[k]`, so no locking is needed beyond what the simulator already does. The code after the loop, which sets `out.simulations` and reports "cancelled", stays as it is. Tests should check that prediction results are unchanged, that the settings-choice test passes, and ideally that the helper visits each index exactly once across thread counts and stops after cancellation.